A proposed file name in the user's documents folder, made of a prefix, today's date and a suffix, is built only inside the store's backup and CSV-export code. The ranking window, which is coming, will need the same kind of proposed name. The builder should be shared so that every save dialog proposes names in the same way.

Today a file-local helper, proposedName, in the store transfers code joins the writable DocumentsLocation with the prefix, the ISO date and a Latin-1 suffix. backUp uses it for ".db" and exportCsv uses it for ".csv". It sits in an anonymous namespace, so nothing else can call it. I want it beside the file dialogs, since a proposed name exists only to be handed to saveFile. I'll declare proposedDocumentName in the dialogs header, which then needs <string_view>. I'll define it in the dialogs source, which needs QDate, QDir and qt_text.h for qs. I'll drop the old helper and its Qt includes from the transfers code and switch both callers to the new function. The behaviour stays byte for byte the same.

I'm not putting it on the FileDialogs interface as a virtual method. The name doesn't depend on which dialog runs, and a fake dialog in a test shouldn't have to supply it. A test should pin down that the result lies in the documents folder and reads prefix, then today's date as YYYY-MM-DD, then the suffix. It should also check that a non-ASCII (Japanese) prefix survives.